In a data-bound memo, text pasted or dropped with the mouse skips the typing rules. A memo set to upper case takes it in lower case, and the text can run past the text field's size. A drop into a browsed record does not put it into edit, so the dropped text is not kept. Pasted and dropped text should behave as if it had been typed.

Today DBMemo enforces its rules only in keyPressEvent through acceptKey. A printable key or Return is refused when the text outside the selection already fills the field's size, and typing, erasing, paste and cut keys call m_link.edit(). Ctrl+V therefore puts the record into edit, but the pasted content itself goes into QPlainTextEdit unchanged: no upper case and no size cut. A mouse drop never passes through a key, so a browsed record stays in Browse. The single place that sees both paste and drop is insertFromMimeData, so I override it. When there is a field, it calls m_link.edit() and stops if that fails. Text goes through m_typing.typeIn with the text before and after the selection, then is cut to the room left. Non-text mime data goes to the base class.

The room calculation is now needed both here and in acceptKey, so I move it into room(). For a non-text or unsized field it returns int max. Otherwise it returns the size minus the length of the text outside the selection. It can come out negative, so I clamp it at zero before cutting. I also change acceptKey to use Typing::typesCharacter. I expect that to keep shortcuts such as Ctrl+A from counting as typing in a full memo, which the paste test relies on, though that helper still needs a look. The tests should pin down three things. First, Ctrl+A then Ctrl+V of lower-case text into the full memo gives "VIP DA ZON". Second, a drop into a browsed memo puts it into Edit, upper-cased, and the text survives post. Third, the FormTest helper needs a drop() that sends drag enter, move and drop events to the viewport.